Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart and add clutter. The test suite should have one shared way to list a folder's names that both tests use.

The ghost recovery test and the game program test each define a free function, NamesIn. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename, sorts the list, and returns it. The two bodies are the same. Only the game program copy has a comment. If one copy changed, for example to recurse or to skip directories, the two tests would quietly assert different things about the ghosts folder. Both already use the shared test support library for ReadFile and WriteFile, so that is the natural home for this helper.

I'll declare NamesIn next to ReadFile and WriteFile in the support header. The comment will say it lists entries of the folder itself, not below it, sorted. The definition goes in the support source, which then needs <algorithm> for std::sort. Then I'll delete both local copies and qualify every call as TestSupport::NamesIn. That includes the staged-name filter and the final check that only easy_does_it.rec and online remain. The behaviour stays the same, so the existing assertions are the test. Subdirectories such as online must still be listed.